The cluster connection still treats text as raw bytes. Lines we send, including the queued public spot, go out exactly as the program holds them internally. Characters such as accented letters therefore reach the cluster and older stations in a form they cannot read. They expect Windows-1252, and UTF-8 should be used only for text that Windows-1252 cannot hold.

In the cluster comment boxes, a previously worked sender is shown in bold. When the addressee or sender contains non-ASCII characters, the bold lands on the wrong characters. Outgoing text should be readable by the other side, and the bold should always cover exactly the sender's callsign.

Right now `SendLine` passes `line + kLineEnd` straight to `link_.Send`. `tmrEnviarSpotPublico_Timer` does the same with `QueuedSpotLine`. The link passes bytes unchanged, so whatever the program holds internally, which is now UTF-8, is what the cluster receives. The callsign server client is moving to `EncodeText`, which writes Windows-1252 when that can hold the text and UTF-8 otherwise. I'll use the same rule at both send points here, so every outgoing cluster line follows one convention. Incoming lines are read by the decoding side in the cluster line parser, which now counts in characters. I should check that the receive path decodes before parsing, but that is outside this function.

The bold marking has a separate flaw with the same root. `ClusterShowLine` sets the whole head text and then locates the sender afterwards. In row 1 it uses a fixed position of 2. In row 2 it uses `InStr` on `box.Text()`. It then selects `sender.size()` characters. Both the position and the length are byte counts, while the box selects by its own character count. As soon as the addressee contains a multi-byte character, or the sender itself does, the selection drifts or over-extends.

I could try to convert byte offsets to character counts myself. But I don't know exactly how the box counts, and it may well be UTF-16 units. Measuring is more robust. I split the head at the sender's byte offset: 1 in row 1, `head.find(sender)` in row 2, which matches the old first-occurrence rule. I set the prefix as the text and move the selection to the end. I record `TextLength()`, insert the sender, and take the difference as its length. Then I insert the rest of the head. The start and length are then in the box's own units, and the later bold step just reuses them. The old `at > 0` guard goes away: the sender is always part of the head it was built into, so `find` cannot fail.

Tests should cover these cases:
- An outgoing line containing an accented Latin letter arrives as a single Windows-1252 byte.
- A character outside Windows-1252 forces the whole line into UTF-8.
- The queued spot is encoded by the same rule.
- A row-2 display whose addressee contains non-ASCII characters still bolds exactly the sender.
- A row-1 display with a non-ASCII sender bolds the sender's whole span and nothing after it.